The simulated functions carry no debug-trace state. Stopping the driver trace, clearing the saved firmware trace, or clearing the port log has no lasting effect. These actions should be remembered per function, survive a save and reload of the state file, and show up in the generated trace text.

Today sim_function_models_to_json writes the log levels and the AEN state, and sim_function_models_from_json reads them back. Nothing records whether driver tracing is running, whether the saved firmware trace was cleared, or whether the port log was cleared. The trace text is built from the function state alone, so it always looks freshly booted. I am adding a small debug struct to the models and writing it as a nested "debug" object with its three booleans. That keeps it grouped and out of the way of the flat keys already there. sim_trace_text then checks drv_trace and fw_saved_clear. It probably also needs to be callable outside its namespace so the clearing commands can reuse it.

On load, older state files have no "debug" key. I guard on contains() so they keep the defaults: tracing on, nothing cleared. plog_cleared is read with value(..., false) so a file holding only the first two fields still loads. A test should round-trip non-default values, load a file that has no debug object, and check that the trace text changes when a flag flips.